The benchmarks that report CPU time per picture decode, MIDI load and piano-roll paint each compute that time with their own small helper built on the C library clock. That clock is not a dependable measure of CPU time on every platform. On some platforms it reports elapsed time instead, so the cpuMs figures can mean different things on different machines. Those figures are checked against goals such as returning within 1 s. I want every benchmark to measure CPU time the same way, as real process CPU time, so results can be compared across platforms and runs.

Right now the picture-decoding benchmarks (BM_OrdinaryPicture, BM_OrdinaryPictureDecoded, BM_OrdinaryPictureByFramework, BM_PictureWithLargeChunks) and the MIDI load and piano-roll paint benchmarks each define a file-local cpuSeconds() in an anonymous namespace. It returns std::clock() divided by CLOCKS_PER_SEC. Each loop takes a start value, runs the operation, and adds the difference to a cpu accumulator, which later becomes cpuMs. The same three-line helper is copied into at least two files.

The trouble is std::clock itself. Its meaning depends on the platform. On POSIX systems it approximates process CPU time. On Windows's C runtime it is commonly wall time since the process started. Its resolution can also be coarse. So a figure labelled CPU time may really be elapsed time on one of the machines that runs these benchmarks, which makes the "within 1 s" goals ambiguous. Fixing that inside each copy would mean adding the same platform branches several times over. I would rather write it once in a shared header, CpuTime.h, next to PeakMemory.h and RunLength.h, and expose it as cpu_time::processSeconds(). The name states that it reads process-wide CPU seconds. Every benchmark then includes that header, deletes its local cpuSeconds(), and calls the shared function at the same two points. The accumulation, the run counting and the peak-memory sampling stay as they are.

One subtlety comes with process-wide CPU time: it adds up every thread in the process. If a decoder, the framework's image loader or the paint path hands work to other threads, that work is counted. That is arguably the right cost to report, but background threads doing unrelated work would inflate the figures too. It is also different from per-thread time, so I should keep the name honest about it rather than switch silently. Resolution still matters for very quick decodes. Since cpu is summed over many runs and divided, a fine-grained source is better. The platform-specific calls in the implementation need checking on each supported OS.

Any other benchmark source that still defines its own cpuSeconds() probably needs the same switch, and I should search for the remaining copies. A small test for the helper should pin down two things. First, a busy loop makes processSeconds() advance by roughly the time spent. Second, sleeping for a similar span makes it advance far less. That second check is exactly what tells CPU time apart from wall time. It should also check that the value never decreases between calls.